Steel grades whose FY1 lies above the stress the steel law reaches at the control strain give inconsistent results. The fibre law entries, fibre stresses, balanced plane and axial capacity each use the raw FY1. Every solver path should take the same capped stress so that answers agree, and users should be told when a grade is capped.

In lawEntries, the steel entry for a FIB_STEEL or FIB_REBAR fibre carries f.FY1 directly as its strength. Elsewhere the cap is being applied through steelLawStrength, which limits FY1 to STEEL_STRESS_CAP. That is the stress at STEEL_CONTROL_STRAIN, and it is tied to EPS_LIMIT by a static_assert. The places that use it include fibreStress, balancedPlane's yield strain and the axialCapacity steel sum. If this entry keeps the raw FY1, fibres with equal laws still key together. But the block or grouped path would then yield high-grade steel at a stress the other solvers never reach, so the fast and exact results would drift apart. I want every consumer going through the one helper rather than clamping locally here.

Grades at or below the cap keep FY1 unchanged. The concrete core entry added for rebar is unaffected. A test should use a grade above the cap and check several things: the law entry strength, the stress from fibreStress, and the capacities from each solver kind all agree. It should also check that one capped-steel message appears per grade.